The level-set fuzz harness still reads and writes `Level` fields directly (`goal`, `cells`, `floors`). `Level` is moving to accessor-only use, so the harness has to follow or it will break the build. It should keep checking exactly what it checks now: decoding leaves the set untouched on failure, the floor nibbles match, and save-load-save round-trips.

Today the harness disturbs a fresh `LevelSet` by assigning `levels[4].goal` and `levels[7].cells[12]`. It compares each unpacked floor nibble against `levels[k].floors[i]`. Before the round-trip it clears `floors[kCellCount - 1]` in the expected copy, because the file does not store the floor of the last cell. The codec and the unit tests are switching to `SetGoal`, `SetCell`, `GetFloor` and `SetFloor`, so these direct member uses probably will not compile any more. I only need to swap in the matching accessor calls.

`Level` also offers `PlaceCell`, but I must not use it. It applies placement rules: exit tiles can become 128, 137 or 143, and teleport ends exist only once. That could make the 250 I write differ from what the codec sees. `SetCell` stores the raw value, which is what the old direct write did. The same reasoning applies to `SetFloor` for the last cell. I still need to check that accessor equality and `LevelSet` copying behave as before, since `before` and `again == expected` depend on `operator==`. The fuzz properties stay the same: a decode only succeeds for `kLevelSetBytes` or `kOldLevelSetBytes` input. Every one of the 220 stored floor nibbles must match `GetFloor`. Re-encoding a decoded set must reproduce the saved bytes.